When the server answers a sign-in with "noaccount", it also sends the departments a first-time account may choose from. The parsed session reply drops that list today, so the client cannot offer the choice. The reply should keep those departments in the server's order.

Right now `SessionReply` holds only `username`, `seconds` and `id` next to the status fields. `SessionReply::Parse` reads each of those from the JSON object and ignores anything else. So the "departments" array in a "noaccount" reply is lost before any caller sees it. I want the reply to carry a `QVector<DepartmentEntry>`. I'm reusing the `DepartmentEntry` type from app/sharedstate.h, with its `ID`, `departname` and `code` fields, rather than defining a new struct. That way whatever later lists or stores departments can take these entries directly. It means the header now includes sharedstate.h and `<QVector>`.

In `Parse` I read the array only when `departments.isArray()` is true, so a missing key or a key of the wrong type leaves the vector empty. Rows without a positive `ID` are skipped, because they name nothing an account could join. Otherwise rows are appended in order. The loop runs `at(i)` for i from 1 to `size()`. I still need to confirm that `JsonValue` indexes from 1, or this drops the first row and reads one past the end.

A test should cover these cases:
- Several rows come back in the order given.
- A row with no ID or a zero ID is dropped.
- A non-array value yields an empty list.
- The other fields parse as before.

The code that handles "noaccount" probably still needs to pass the list on to the UI.